The registry key paths Kaviro uses for its settings, such as the video storage path and its SavePath01 value, live in a shell-only header. The recorder engine and the test helpers therefore keep their own copies or spell out the literal strings. These copies can drift apart. There should be one shared definition that every component reads.

The kaviroctl helper TemporaryVideoFolder points KAVIRO_REGISTRY at a scratch database. It then writes the video save path through shell::kVideoPathKey and shell::kSavePathValue from client/shell/settings_keys.h. So a command-line client test tool depends on the GUI shell's header for nothing but two strings. Other places do the same work separately. The engine test support hardcodes the literal key path and "SavePath01", and the recorder's RecordFolderName uses its own kVideoStorageKey and kVideoStorageValue. If these ever differ, a test writes one key and the recorder reads another.

I am moving the constants into platform/settings_keys.h under platform::settings. That sits next to platform/registry.h, which every user already includes. The shell header keeps working through a using-directive, so shell code stays as it is. Here I only switch the include and qualify the two names as platform::settings. The behaviour stays the same. A test should check that a path written by TemporaryVideoFolder is the folder RecordFolderName picks up.